File and directory names that are not plain ASCII do not work in the convert commands. An item or document path with accented or non-Latin characters may fail to be found, may come out garbled in error messages, or may point the library at a different file than the one given on the command line. Import and export, for both single items and whole document directories, should accept such names wherever the active code page can represent them. Arguments holding characters the code page cannot represent should be refused with a clear message. Messages should show names as the user typed them.

As things stand, this file passes argument strings straight through. `DocumentPath` and `DocumentsOfType` build an `fs::path` from `dir` as given. `RunImport` checks `fs::is_directory(a.dir)` and prints `a.dir` raw. `ExportOne` hands the output name to `ExportReplacing`, which makes a temp file beside it and passes `temp.c_str()` to `ConvertDataItemToXMLFile`. The import batch passes `job.document.c_str()` to `ConvertXMLFileToDataItem`. That only works while every name is ASCII, because one string is being asked to serve two encodings.

The underlying problem is that the library's narrow strings use a code page, while the host file system and the terminal expect UTF-8. `main` now converts every argument from UTF-8 to the code page once, at startup, and rejects any argument that does not convert back to itself. After that, each place that touches the disk or the console has to convert back. The shared header offers three small helpers for this: `HostFile` for the file system, `Shown` for the terminal, and `ToCodePage` for host paths going into the library. I could convert at each call in this file ad hoc, but going through those helpers keeps the rule in one place. I prefer this to keeping the arguments as UTF-8 and converting only at library calls. Item, area and type names flow into the library far more often than paths reach the disk, so converting once at the edge is less error-prone.

In this file, `dir` is a code-page string, so both `DocumentPath` and `DocumentsOfType` should wrap it in `HostFile`. The paths they return are then host paths. That means the import lambda must convert `job.document.string()` with `ToCodePage` before passing it to `ConvertXMLFileToDataItem`. Export works the same way in reverse. `ExportOne` hands `HostFile(output)` to `ExportReplacing`, so the temp file and the final rename both happen on host names, and only the temp name is converted back with `ToCodePage` for `ConvertDataItemToXMLFile`. The missing-directory check in `RunImport` uses `HostFile(a.dir)`, and its message uses `Shown(a.dir)`. The "-" and empty-output checks run before any conversion, which is fine because they are ASCII.

Other places must follow the same rule. The list command's area check and message need it. So do `ReadInput` and `WriteOutput`, the UTF-16 stream and `Document::SaveFile`, the XML reader and file-byte reads, and the marker area check, all of which receive code-page paths. Marker error text should now go out as UTF-8, and the installed schema path should be converted to the code page. `AreaFromDirectory` and the item names are still passed in code-page form. I should check whether anything in `AreaFromDirectory` touches the disk directly.

Tests should cover an export to an output path with non-ASCII characters, making sure the file lands under that exact name. They should also cover an `import --all` over a document directory with a non-ASCII name and non-ASCII document file names. A missing directory with such a name should produce a message that echoes it correctly. Finally, an argument holding a character outside the active code page should be rejected with the usage error code.